When the server drops a subscription, the values that would have come through it never reach the delivery lane, so the owner is never told anything was lost. The owner's `lost` callback should run for such a loss, in order among the other deliveries, reporting 0 as the unknown count.

Today the lane learns of losses only from its own capping. In push, a value that arrives with values_ at or above maxValues_ may make room and open a drop episode, and waiting() reports losses_ beside values_. A loss that happens upstream, before any value arrives, has no way into this queue. I want a public entry point the owner calls when the server drops a subscription. It queues a Waiting of Kind::loss with no task and zero count and registration. It does this only when lost_ is set, because without a `lost` callback there is nobody to tell. I push through the normal path so the entry keeps its place among changes and values and gets scheduled like they do.

Because the entry is not a value, the cap never drops it. push should bump losses_ for it so waiting() counts it. I still need to check how Kind::loss entries are dispatched. That means confirming that a null task with count 0 calls `lost` with 0 and that losses_ is decremented there. Tests should pin down four things. The callback fires once with 0, in order between values. Nothing is queued when lost_ is absent. waiting() reflects the pending loss. A full value queue does not drop it.